The About box shows only the data folder. The lines meant for who makes the program, which version it is, where to find the project on the web, how to reach support by mail and what licence it ships under are all blank. Users therefore cannot tell which version they run or where to get help. Those lines should be filled in, in Swedish like the rest of the program, with the version taken from the build.

The shell's view mode is also passed around as the bare numbers 1 and 2. It should be a named start-panel or report mode so that checks against it read plainly.

Today `CAboutDlg` takes only the data folder, and `OnInit` sets just `kFolderText`. The template leaves the maker, web, mail and licence lines empty, so the dialog shows a folder path and nothing else. The shell test for the About box checks only the folder text, which is why nobody has noticed the gaps. Separately, `CMvView::Mode()` returns an int. `ShellRules` treats 2 as "report shown", `CMainFrame::SetWindow` treats 1 as "start panel", and the shell tests assert `Mode()` equals 1 or 2 and build `ShellState` with a leading 1 or 2.

For the About box, I give the dialog the document's string table alongside the folder, so the frame builds it as `CAboutDlg(m_doc.Strings(), m_doc.DataFolder())`. `OnInit` then fills the four lines from string ids 60040 to 60043. The maker line is a format string whose "%1" takes `kVersion` from `base/Version.h`. I could instead type the texts straight into the dialog template, but then the version would be a second copy that drifts from the build. Keeping the texts in the string table also keeps all Swedish wording in one place. The four new controls join `kControls` next to OK and the folder text.

For the mode, `reports::ViewMode` with `StartPanel` and `Report` replaces the ints. `StateOf` takes it, `ShellState::viewMode` holds it, `Rule::ReportShown` compares against `ViewMode::Report`, and `SetWindow` compares against `ViewMode::StartPanel`. While I am in the command plumbing, I move the command ids and menu list from `app/Commands.h` to the resources side (`resources/CommandIds.h` and `resources/CommandTable.h`). `ShellRules` can then name the start panel's "Redigera historik" entry as `cmd::kPanelEditHistory` instead of the bare 116. The layout test asks `resources::CommandTable::Shell().MenuCommandIds()` for the ids it checks prompts against.

In the tests, I add two file-level constants, `kPanel` and `kReport`, so the aggregate `ShellState` cases stay on one line each. The case table keeps its shape. The `all` state leads with `kReport` and every other case leads with `kPanel`. This keeps the existing meaning: only `all` shows a report, so only `all` satisfies `ReportShown`. Every `EXPECT_EQ(view->Mode(), ...)` in the shell tests switches to the named values. The view's own tests do the same with `ViewMode::StartPanel` and `ViewMode::Report`.

The About test should pin the exact maker line, the Swedish "Mivra-projektet, version " followed by `kVersion`. Building the expectation from the same constant means the test does not break at every release. It should also pin the exact web and mail texts. The licence text is long and may be reworded around the key phrase, so there I only check that it contains "GNU GPL, version 3 eller senare". The folder check stays as it is. I rename the test so its name says it covers the data folder, the version and the maker.

Other call sites that compare `Mode()` against integers still need a look once the return type changes, since the compiler will flag them. The string table needs entries 60040 to 60043. The template needs the new control ids, which probably already exist as empty static texts. The save-PDF status message (60061) belongs to the same round of frame changes but does not touch these tests.